Version 7 layer objects keep what they take (bitmaps, palette copies, records, layer names) in the context until it is destroyed, outside the script heap and its limit. A script that loops can exhaust the host's memory. Each context needs a cap. Past the cap, members should fail as if memory ran out, and the context should stay usable.

Today Layer_SetName converts the value with js::ToUtf8 and moves the string straight into the record's name. Nothing accounts for it. Layer_SetPaletteEntryCount builds a resized table with WithTableSize, hands it to AdoptBlocks, and points record->image at it. AdoptBlocks is becoming a budget-checked, [[nodiscard]] operation that returns false when the bytes do not fit. In that case the OwnedBlock still holds the block. So the palette setter must return before touching record->image, and the resized block is released on the way out.

For names I charge name.size() through ChargeV7Memory on the context before assigning. A refused charge leaves the old name in place. I do not refund the replaced name's bytes. Names stay with the context like its bitmaps, which keeps the accounting simple and bounded. A test should set 1 MiB names repeatedly until one is refused, then check that the last accepted name is still there and that the context keeps running.